With a larger desktop font, the info dialog's top row no longer fits. The "Config Value:" caption and the ID caption get cut off, the fields can crowd or overlap their captions, and a long register-dump row breaks onto two lines. The dialog should show each caption in full, keep every field to the right of its caption and keep each dump row on a single line, whatever font size the desktop uses.

Today TfrmInfo places its captions and fields at fixed pixel positions. Label3 sits before edt_config and lbl_ID sits before edt_ID, with widths chosen for the default font. Once the application font grows, a caption's sizeHint exceeds the width it is given and the text is clipped. The dump list Memo3a wraps by default, so a row holding one address and its bytes splits. I plan to give each caption its sizeHint width and then move its field to the right of it. A field never goes left of its usual place, so the layout is unchanged at normal sizes. Each later caption starts after the previous field. Memo3a needs to be set to NoWrap. A full layout rework would be cleaner, but that touches far more of the dialog.

The test raises the application font to 13 point and builds the dialog. It then restores the font straight away, so other tests are not affected. For both caption–field pairs it checks that the caption is at least as wide as its sizeHint and ends before its field starts, and that edt_config ends before lbl_ID. It also checks that Memo1a and Memo3a both use NoWrap. For Memo1a I still need to confirm that it is already set that way, since the test expects it.